A program's own automation component can end itself, the container holding it, or the window and control behind a hosted container, from inside any call the container makes on it: setting the locale, a read, a write. Today the container carries on after such a call as if nothing happened. It asks the object for its last error, reports, and may later delete an object that already deleted itself. That is a crash or worse. Every call out to a component should tolerate being ended in the middle: touch nothing that went, let go of a vanished object, and report no interface.

Right now `ComponentContainer::take` and `setLocale` call `m_object->setLocale` directly. `read` and `write` call into the object and then go straight back to `m_object->lastError()` and `report()`. `HostedContainer` does the same with the object it gets from `object()`, and with `m_control->read`/`write` followed by `m_control->lastError()`. The `QString` overload of `AutomationObject::write` calls the variant overload and then reads its own `m_error`. Each of these assumes the callee and the caller are both still alive after the call returns. When the component is the program's own class, an override can delete the object, the container, or the window that owns the control. The next member access then lands in freed memory. In `ComponentContainer` there is a further problem: `m_object` is a `unique_ptr`, so an object that deleted itself would be deleted a second time when the container resets or dies.

A `QPointer` on the object alone is not enough. The container itself may be the thing that went, and reading any member of a dead `this` is already wrong. So I want two checks around every call-out. The first is a guard on `this`, which the runtime's call-out helper gives me: `CallOut(this).survives(...)` runs the call and says whether the caller outlived it. The second is a `QPointer` to the object taken before the call. That helper is also being brought into `OleControl`'s document and path calls, so using it here keeps one idiom across the layer. Deferring deletion with `deleteLater` would be nicer, but the program's code deletes directly, and I can't control that.

For `ComponentContainer` I'll add a small `kept` helper. If the held pointer is still alive it returns true. Otherwise it releases the `unique_ptr` without deleting, clears `m_progId`, and sets `m_error` to `NoInterface`, so the container forgets a component that ended itself rather than owning a dangling pointer. `read` and `write` return early if the container went or the object went. When the object went, the container's error becomes `NoInterface` and nothing of the object is touched, and `report()` is skipped. In `take` and `setLocale`, `kept` runs only if the container survived. In `read`, the answer obtained before any ending is still returned.

For `HostedContainer` the object is not owned, so a vanished object just sets `m_error` to `NoInterface`. On the control path, the control may go along with the window while the container survives. So after the call I read `m_control->lastError()` only when `m_control` is still set, and fall back to `NoInterface` otherwise. `m_control` probably is a `QPointer`, which still needs a look to be sure. The locale calls in `setProgId` and `setLocale` just get guarded, because nothing follows them. `AutomationObject::write(path, QString)` becomes a guarded call that answers false if the object ended, before it reads `m_error`.

Around this, `OleControl` guards its own path and document calls. `MSOFFICECLASS` turns `WINDOW` into a `QPointer`, gains a life token, and gets guarded send/set/get primitives so its operation sequences stop once an override ended the object. `setProgramId` there reports whether the object survived.

Tests should pin down each ending. An object that deletes itself during a read, a write, or a locale change must leave the container alive with `NoInterface`, an empty program id, and no double delete when the container is destroyed. A container deleted during the call must not be touched afterwards. A hosted control whose window closes mid-call must give `NoInterface` rather than crash. The object-hook test for ENABLEEVENTS, INITPROPERTIES and KILLPROPERTIES, ending either the object or its window, covers the class side.